The voice list form has two problems. Its scroll bar reacts to clicks as if the thumb were somewhere other than where it is drawn. On a long list the drawn thumb has a minimum height, but the click handling ignores it. A click just above or below the visible thumb can therefore page the wrong way.

The form also asks the own-voice store about every word on every paint: each list row and the side panel. That is wasteful.

Clicks on the bar should agree with the drawn thumb. The "własny głos"/"synteza" marks and buttons should keep showing the right state after keeping or restoring a recording, without repeated lookups.

PaintScrollBar works out the thumb itself. Its height is std::max(g_->line / 2, track * visible / count), and its top is placed by first_ over count - visible. MouseDown repeats the arithmetic for its own thumbTop, but it uses visible * height / count with no minimum. Once the list is long enough for the line / 2 floor to apply, the two tops differ. The click test then decides "above" or "below" against a thumb the user never sees. The cause is simply two copies of one formula that have drifted apart.

I don't want to patch MouseDown to add the std::max, because the copies could drift again. Instead I'll pull the thumb into one const method, ThumbRect, that returns the rectangle painted and clicked. It returns an empty rect when count <= visible. PaintScrollBar fills the track, then draws the thumb only if the rect is non-empty. MouseDown uses thumb.Top, or g_->bar.Top when the rect is empty, and pages by VisibleLines() either way. With an empty thumb, any click in the bar counts as "below" and asks to scroll forward. ScrollTo probably clamps that to no movement, which I should confirm.

The second issue is HasOwnVoice. PaintList calls it for every visible word row, PaintPanel calls it for the selected word, and Buttons calls it whenever the button set is built while the take is idle. It probably touches the disk each time, and this happens on every repaint.

I'll look each word up once in the constructor, over lines_ where line.Word is set, and keep the keys in a std::set. A cheap HasOwn(key) answers from that set. The one thing that must stay right is the set's freshness. This form is where the voice changes, so KeepTake inserts the key and RestoreSynthesis erases it. Both do this only after the store call succeeds; on the error paths they return early and leave the set alone. Any outside change while the form is open would not show, which seems acceptable since the form itself is what keeps and restores.

The header needs #include <set>, the ownVoices_ member, HasOwn and the ThumbRect declaration. ThumbRect and ownVoices_ each get a short comment saying why they exist. The constructor fill has to run before the initial Select, in case selecting paints or builds buttons. I'll place it right after the event hookups and before that loop.

Tests should pin down several things. On a list long enough for the minimum thumb height to apply, a click just above the drawn thumb pages up and a click just below pages down. On a list that fits, the bar draws no thumb and clicks don't move first_. After a successful keep, the row mark and the panel read "własny głos" and Buttons offers Restore. After a successful restore, they switch back to synthesis. A failed keep or restore leaves the mark unchanged.